Every host operation that the module calls (printing to the console, showing a message, opening a file, checking that a file exists, updating views) writes its own trace entry. Each one checks whether tracing is on and builds a quoted argument string. This repeats the same clutter at every entry point and mixes logging into code that should only forward to the host. The operations should do their work without recording trace entries. What they do and what they return must not change.

Right now each of these entry points in host_ops fetches khost::Host::Current() and resolves its string or file name through host.text() under the operation's name. Then, if host.trace().Enabled() is true, it records the call with the argument quoted, or the words "not alive" when the lookup returned null, plus any integers turned into text. Only after that does it forward to host.ui(). The trace block has nothing to do with the behaviour, so I take it out and keep the lookup and the forwarding exactly as they are. When the text or path is null, PrintToConsole and HostShowMessage still do nothing, and HostOpenFile and FileExists still return 0. HostUpdateViews still passes flags and second through unchanged. Once the trace is gone, FileExists no longer reads its flag. I keep the parameter, because the signature has to match the FileExists entry in the operation list, and I comment out its name so the compiler doesn't warn about an unused parameter.

MemoryAllocClear and MemoryFree get the same treatment. I still need to check whether anything else calls host.trace(). If nothing does, the trace facility and its accessor can probably go too. Any tests that expected trace records from these operations have to be removed or rewritten. The tests that stay should pin down the behaviour: a live string or file name reaches the UI, a dead one makes the UI call get skipped with a 0 result, and the text lookup still reports problems under the right operation name.